The About box shows a home-page address and opens it when clicked, but the project has no web site, so the address leads nowhere. The box should name no address and instead point users to where help is found.

Today TfrmAbout takes an owner and a std::function that hands a QUrl to the desktop. It watches lblURL through eventFilter, and on a left-button release lblURLClick opens whatever text the label shows, which is kHomePage. That address has nothing behind it. Hiding the label would leave dead plumbing behind. So I am dropping the callback, the event filter, the slot and m_openUrl, which leaves an explicit constructor that takes only the owner. The form's lblURL probably goes too, and kHomePage can be deleted. The main window's About handler has to build the box without the lambda, and the home-page menu item needs a real target. Opening the bundled help page seems the honest choice.

Removing the bold blue link changes the layout. The top labels do not wrap, so I will size the box to the larger of 274 and the layout's minimum width. Its height will then be computed for that width, with 364 as the floor. Tests should pin down two things: the home-page item hands the local help page to the desktop, and the box opens without any address.